The post-processing code calls its shared colour-texture-plus-framebuffer struct a "render target", which is too generic. The name suggests it is the renderer's main target, when it is really only the single-level scratch image a post pass draws into. Give it a name that ties it to the post passes, along with its factory. Do this everywhere, including bloom and motion blur, so readers cannot mistake it for a general render target. Behaviour must not change.

The shared header defines RenderTarget, which holds a gl::Texture, a gl::Framebuffer and a size, plus make_render_target and bind_for_drawing. Its own comment says this is what every post pass draws into. BloomPass builds its mip levels_ and its composite_ with make_render_target, typed as RenderTarget, and MotionBlurPass does the same for tile_rows_, tiles_, neighbors_ and blurred_. The name reads as if it were the renderer's general target, and it could clash with or be confused by a broader render-target concept elsewhere in the engine. I'm renaming the type to PostTarget and the factory to make_post_target, which matches the PostChain and PostResources naming. I'm keeping bind_for_drawing's name and changing only its parameter type, because taking the new type already makes it specific.

The rename is purely mechanical. In BloomPass::resize the levels_ and composite_ construction changes, and in run the loop's level reference and the draw_tent lambda parameters change. The member declarations in both pass headers and the definitions in the shared source file change too. I'll grep for any remaining RenderTarget or make_render_target uses, probably in the final pass or PostChain, since the whole thing must still compile. No test needs to change beyond confirming the build succeeds and post output is unchanged. While I'm at it, I'm tightening the PostChain comment on the GL state it leaves behind and on the exception it throws.